The ray adjustment cost ignores whether each residual evaluation succeeded. When a camera's focal length is zero or negative, the result is a finite but meaningless cost. Such parameter sets should be treated as invalid so the optimizer and callers never prefer them.

In rayAdjustmentCost I walk every inlier match with forEachInlier and call the RayResidual functor on the two camera parameter blocks. I then add half the squared norm of the three residual components. The functor returns a boolean, presumably false when a focal length is zero or less, and I currently throw that away. The residual array may then hold garbage or values divided by a non-positive focal, so the summed cost looks valid when it isn't.

The cleanest signal is to make the whole cost infinite as soon as one residual fails. Skipping the bad pair would instead make invalid parameters look cheaper. Because the work happens inside a lambda, returning only ends that pair. Later inliers still run and add finite values to infinity, which stays infinite, so the result is correct. This needs the limits header. A test should feed a non-positive focal length and expect an infinite cost, and check that valid parameters still give the same finite value.